The status line misreports why a conversion fails in categories that have a density or diameter road. Asking Viscosity for "ft" to "furlongz" with no density says the conversion needs a density, although the real cause is the unknown unit "furlongz". Once a density is entered, the reason changes again. The failure sentence should give the true cause: an unknown name, or two dimensions nothing bridges. It should ask for a density or diameter only when that is what is missing, in both layouts. Separately, when a result used currency rates, the status line should be able to say that those rates are old.

Today `FailureSentence` checks a message and a value refusal first. Then, if the record's parameter is Density or Diameter and the shared `gDensity` or `gDiameter` reads as zero, it returns the "needs a density / diameter; click the status label" sentence. It does this before it even looks at whether from or to is empty. So any failure in such a category, with the parameter unset, is blamed on the missing parameter. That is how "ft" to "furlongz" in Viscosity ends up asking for a density. With a density entered, the sentence falls through to the generic checks, so the wording depends on whether the user typed a density.

My fix is to ask the units themselves first. When the parameter is not None, I read the pair with `engine::ReadConversion(table, from, to, false)`. If it fails with a reason that is not the bridge I am looking for ("needs a density" or "needs a diameter"), that reason is the real one. I prefer `value_reason` if the value has something to say; otherwise I return "No conversion from … to …: " plus the reading's reason. Only when no density or diameter is given and the units do not convert on their own do I ask for one. If the reading succeeds, the parameter was not the obstacle, so I fall through to the existing number-format, value and unit checks. I also move the parameter block below the empty from/to checks, so a missing unit is reported before a missing density.

Scales such as SCFM or psig are not names in the table. A dimensional reading of them would wrongly report an unknown unit. So when `engine::NamesScale` matches either side, I skip the reading and keep the old behaviour of asking for the parameter when it is zero. I could have kept the early return and simply added an unknown-unit check before it. But that would miss the case of two dimensions nothing bridges, and it would still differ between density given and not given. That explains the new includes for the dimensional and scales headers.

The second need is a rates-age note. I add `UsedCurrencyRates` to tell whether a record actually converted money. It returns false for invalid or dictionary records. Otherwise it explains the conversion and walks each pair's from and to names through `table.places`; any placement in `kCurrencyGroup` means rates were used. In the currencies category itself, a whole currency name like "US Dollar" should also count, so I check the trimmed, upper-cased record texts. I do this only when no other unit was found, because a gauge pressure converted in that category used no rate. The declaration goes in the header. The presenter appends the note from the rates caption and the current day when the record is ok.

Tests should pin the Viscosity "ft" to "furlongz" case, with density empty and with " 1000". Both must give the unknown-unit sentence naming the nearest FURLONG, in both layouts. Tests should also cover a genuine missing density, which must still ask for one, and a scale unit, which must keep asking for its parameter. For rates, a currency pair should gain the note, while a non-currency unit in the currencies category should not.